Each neighbour step in the grid search's inner loop makes two separate decisions: first whether the next cell is a wall, then, for a cell already seen, whether the new route is cheaper. This is the hottest path of the planner, and the extra branch costs time on every neighbour of every expanded cell. I want the step to decide "does this lead anywhere new or cheaper" with a single test. Paths, costs and reachability must stay exactly as they are now, including when the planner is run a second time on the same loaded map.

Today `load` stores a wall as `Planner::kWall` in a cell's `cost` and leaves `g` untouched. `relax` reads the cost, returns if it equals `kWall`, and computes `reachedG`. Then, only when the cell's `place` is not `kUnseen`, it returns unless `reachedG < cells[next].g`. That is two branches, and the second depends on `place` because `g` is not meaningful for an unseen cell. `goalReachable` also tests walls by comparing against `kWall`.

My plan is to make the numbers do the work. A wall's cost becomes positive infinity, and every cell's `g` starts at infinity. Costs into a wall are then `inf * factor + g`, which is infinity, and `inf < g` is never true, so walls drop out. For an unseen cell, any finite `reachedG` is below infinity, so it always passes. Seen cells behave as before. The single test `!(reachedG < cells[next].g)` covers all three cases, and `where` is read only after it, for the open/closed handling that follows. Factors are 1 or `kSqrt2`, and non-wall costs are strictly positive because `v <= 0` maps to a wall, so no `0 * inf` NaN can appear. Any NaN would fail the `<` and be skipped anyway. A cell taken off the open list has finite `g`, so the current side stays finite. I keep the costs as floats rather than using a separate wall flag, because a flag would bring the branch back.

This only works if `g` really is infinity for every unreached cell at the start of a run. `load` sets it together with `place`. The reset loop in `run`, which runs when `placesClear` is false, must reset `g` as well as `place`, or a second run would see stale values and reject valid routes. The start cell's `g` still has to be set to zero where the search is seeded; I need to confirm that step writes it directly. `goalReachable` switches to comparing against the new wall value. Any other code that still compares `cost` to `Planner::kWall`, such as path extraction or map export, still needs a look.

Tests should check that paths and total costs are unchanged on maps with walls, diagonal moves next to walls, an unreachable goal, and a second `run` on the same load that gives the same result as the first.